The float scanner's tests only check long random decimals against stream extraction. They never cover the short numbers that exporters actually write, such as "%.4f", "%.6f", "%g" and "%e" output. They also skip mantissas close to the 2^24 boundary combined with small powers of ten. Those are the inputs most likely to go through the exact fast path, so a rounding difference there would go unnoticed. I want tests that pin these inputs down.

Right now the suite has RandomDecimalsMatchStreamExtraction, which compares the scanner against stream extraction through ExpectSameAsStream. Its inputs are random decimals, so the fast path for short mantissas with modest exponents probably gets little targeted coverage. That path is where a wrong bound would bite: a mantissa just past 2^24, or a power of ten outside the exactly representable range, silently rounds twice. I'm adding a separate test next to the existing one rather than widening it, so a failure points straight at the fast path.

The test has two halves. The first generates 200000 lines, each holding three numbers printed with snprintf as %.*f, %.*g and %.*e, with a random digit count from 0 to 8. The value ranges are scaled so the numbers come out large, mid-sized and tiny (at most 1e-4). Each line must match stream extraction. The second half walks every mantissa from 2^24−40 to 2^24+40, tries each with exponents from −12 to 12, and compares every result. Both loops return on HasFatalFailure so a single bug doesn't flood the output. The seed is fixed at 4242 so the run can be reproduced.